Our logger passes message text through untouched, and much of that text comes from outside: file names, entry names and similar. A file name containing an escape sequence can clear or retitle the terminal when the line is printed to standard error. A name containing a newline splits one record into two, and the second can look exactly like a line the logger wrote itself. Control characters in logged text should show up escaped and readable instead. Multi-line output such as dump blocks and summaries must keep its own line breaks, and every record should stay one line per intended line.

Right now LogOutput::write hands record.message to the installed sink as it is. With no sink, it hands the message to platform::JournalWriter::write. Nothing in between looks at the characters. AppLogger::write only glues the emoji, the bracketed category and the message together. AppLogger::dump builds one string with embedded newlines through dumpBlock and logs it as a single message. Any control character a caller puts into a message therefore reaches the sink, the journal or standard error unchanged. That includes ESC, BEL, CR, LF, tab and the C1 range such as U+009B.

I want the escaping in LogOutput, not at each call site. That way every path gets it, including code that uses UnifiedLogger directly and never goes through AppLogger. The catch is the multi-line output. If I escape the whole message, the deliberate newlines of a dump block turn into literal "\n" and the box is ruined. So LogOutput needs a second entry point that takes a list of lines, escapes each line separately and joins them with real newlines. AppLogger::dump then stops joining the block itself. It logs the header line "📦 [category]" followed by the lines of the block. That means splitting dumpBlock into a dumpLines that returns the list, and keeping dumpBlock as its join for whoever still wants the string. For summaries I add an info overload taking a list of lines, with the usual prefix put in front of the first line. The prefix building moves into a small linePrefix helper so write and the new overload share it.

Edge cases. A dump with no fields has always had an empty line between the two rules. That line has to stay, so dumpLines appends an empty string when there are no fields. An info call with an empty list should still log the prefix alone rather than index into nothing. The isEnabled check goes ahead of all the work in both paths. Emoji with variation selectors and the box-drawing characters are outside the control ranges and must pass through untouched.

The escaped form should be something a reader recognises:
- \n, \r and \t for the common ones.
- \uXXXX in lowercase hex for the rest, so ESC becomes \u001b, BEL \u0007 and U+009B \u009b.

The set to escape is everything below 0x20 plus 0x7F through 0x9F.

For tests I use one hostile name that carries:
- a screen-clear sequence
- a title-setting OSC ended by BEL
- a newline followed by a forged "ℹ️ [Cleanup]" line
- CR, tab and a C1 CSI

I compare exact strings, and separately assert that no control character survives, with LF allowed only for the block cases. That covers AppLogger::error and UnifiedLogger::info through a LogCapture sink. It also covers dump and the list form of info, checking that the block's own newlines survive while the name's newline does not.

The last test is the path a terminal actually sees. With no sink and no journal, the line goes to standard error. I redirect file descriptor 2 into a temporary file with dup and dup2, flushing stderr on both sides, then restore it. I expect exactly one escaped line ending in a newline. On a machine running a journal the line goes elsewhere, so the test skips there. It needs a way to ask JournalWriter whether a journal is present; I still need to check that journalAvailable exists and answers exactly that.